When the record folder has gone and cannot be made again, the home page reports this on its own, apart from the other record troubles it collects. It should be reported alongside them, once, with no record file written. The home-page test needs to follow the new wording.

Today ensureRecordFiles sends the failure from installcheck::makeRecordFolder to installcheck::report, which says it on its own. I am changing that: I keep the returned Problem, and when it is not ok I pass p.file and p.what to noteRecordTrouble, then return before any file is written. The message then probably takes the phrasing noteRecordTrouble gives. So the test recordFolderIsMadeOnlyAsAStartMakesIt can no longer expect the "记录文件夹" prefix that report used. I loosen it to match only the quoted native path followed by "不存在，也无法建立", which still ties the message to the right folder.

The test should still check that the folder is not created and that exactly one question reaches m_prompt. A plain QCOMPARE on the count hides what was said when it fails. With QVERIFY2 joining the questions with '#', a duplicate or stray prompt shows its own text. That matters here, because moving the report into the page's trouble list is the kind of change that can produce a second message.